The editor can show whether a maze is solvable and its route (F6), but it cannot show where a first-time player actually goes wrong. The difficulty measure simulates newcomers walking the maze, yet it reports only totals. I want F7 to shade the cells those simulated walks enter, marking the dead ends they walk into and the traps they meet, with the effort figures in the status bar. I want Shift+F7 to show my own recorded runs of the maze instead. The view should stay current through edits, undo and zoom, without slowing down editing.

Today F6 (toggleCheck) writes a solvability line to the status bar and draws the route over the map. The newcomer simulation behind the difficulty measure runs its walks, but it only adds up the effort. The analysis side is gaining a WalkTrace that measureDifficulty can fill without changing the result, and a tool is gaining a drawing of it over a still picture. What the editor lacks is a live view of the trace. In this test file I pin that view down from the outside: the keys, the overlay's pixels and the status text.

Tracing a large maze is too slow to repeat on every mouse move, so I cannot compute it synchronously the way F6 refreshes. The work goes to a WalkTracer that runs off the window's thread once the maze has been still for a pause after a change. The pause is a constructor argument, so a test can set it to zero. frmEdit exposes tracingWalks() so tests can wait with QTRY_VERIFY rather than sleep.

For walksOnMap I reuse the corridor from TestAnalysis::newcomerTrace: 72 cells wide, start at 40, goal at 1, an unentered stretch beyond the dead end. F7 should shade cell 50 (the dead end) and leave cell 30 (on the route) and cell 60 (never entered) clear. The status should begin with "初めての人: 71キー、むだ32キー、分かれ道1か所". F6 and F7 now share the status bar. Turning F6 on should show "解けます", and turning it off should bring the walks text back. That is why frmEdit keeps the walks text and tooltip, and the check's text and tooltip, rather than recomputing them.

Next I place a wall at cell 45, closing the dead end where the start can see it. After the retrace, cell 43 should be unshaded and the status should read 39 keys with no waste. Undo should bring the shading back. Two Ctrl+Minus presses take the zoom to 4. The overlay must follow the zoom, so cell 50 stays shaded and cell 60 stays clear. A second F7 hides the overlay and leaves the status bar empty.

Shift+F7 reads the records file named in the session. With no runs it should show noRunsText(). I then record one run of 39 'L' keys taking 10 seconds under the maze's recordKey. Pressing Shift+F7 twice hides the view and shows it again, and the file must be read afresh. After that, the route-side cell 30 is shaded, cell 50 is not, and the status begins "自分のラン 1本 (ベスト 10秒、39キー)". A cached copy of the records would fail this.

The hardest edge case is an edit arriving while a trace is running. The old result must never be shown over the new maze. walksOfAChangedMazeAreDropped builds a random maze of about one wall in four, with start (1,1) and goal (120,120), so the trace takes long enough. It starts a trace, moves the goal to (2,1), and calls mazeChanged. Exactly one traced result should arrive, with fewestKeys of 1, proving the stale trace was dropped. The tracer also needs to work on a snapshot of the maze rather than the live one, which I still need to check in its implementation. frmEdit's header needs the new members, and the help pictures tool takes a maze text so it can draw the F7 picture.